When the chosen port vanishes and later comes back, the window reopens it ("Using COM900") but the port list no longer shows that port as the chosen entry. The reopened port's entry should be current and selected again, just as when it was first picked, so the list matches the port in use.

The reconnect test already waits for the label to read "Using COM900" after the port returns. It then checks that the CONFIG exchange still works over the reopened port. What it never checks is the list. My guess is that the tick rebuilds portList when the port drops out and again when it reappears, and that this loses the current item or its selection along the way. The window ends up using COM900 while the list marks nothing, or marks it only as current without selecting it. I need to look at how the refill and the reopen path handle the current row. Restoring the row by the port's name, not by its old index, seems right, because the sorted list shifts as ports come and go.

In the test, right after the label wait, I want to assert three things: the list has a current item, that item isSelected, and its text is "COM900". I use QTRY_VERIFY because the list update may land on a later tick than the label. Checking isSelected as well as currentItem matters, since either one can be set without the other. The existing CONFIG and RTS checks after that should pass unchanged.